The small "please wait" dialog shows more title-bar buttons than it should on some platforms. It should offer only the close control that comes with the system menu, with no minimize or maximize. That matches its fixed-size, stays-on-top, transient nature.

TFrmWaitShow sets its window flags to Qt::Dialog plus WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowSystemMenuHint, then fixes its size at 222 by 41. Those flags describe intent but leave the choice of title-bar buttons to the platform. Some window managers probably add minimize or maximize anyway, which makes no sense for a tiny fixed-size wait box. The project has a TitleBar helper in platform/widgets. Calling TitleBar::setButtons with only Close, right after the flags are set, states the wanted buttons explicitly. That is better than piling more Qt hint flags onto this one dialog, whose effect differs by platform.

The call has to come after setWindowFlags, or the flags could probably override whatever the helper applies. I still need to check whether setButtons keeps the stays-on-top hint. A test should pin down that the dialog ends up with only a close button and is still on top and fixed size.